A still WebP is not handled like a plain PNG or a TIFF today. Its reader does not keep what it decoded to open the picture, so each move reads its part from the file again until a separate whole read finishes. Large lossless and lossy WebP pictures, and lossy ones with alpha, should open at their first part and keep that decode. The decode should go on to the bottom in the background and serve any part without going back to the file. Damage below the opening part should show only when a move reaches it, and nothing already shown should be lost.

The reader tests treat WebP as a file whose decode is never kept. The kept-decode set lists plain.png, interlaced.png, the progressive JPEGs, whole.heic and the three TIFFs. lossless.webp and lossy.webp appear only in the list of files read at each move. The test that asks a kept decode for parts no move asks for covers only the kept files. The damage test covers a cut PNG and a damaged TIFF. The test for a large picture read in the background uses a PNG only. Once the WebP reader keeps its rows and decodes on like the PNG reader, every one of these places has to include WebP as well, or the new behaviour goes unchecked.

I am adding a third WebP to the generated files: a lossy picture with an alpha ramp, made with ImageMagick's -fx so alpha varies across the width. In lossy WebP the alpha is coded apart from the colour data, so the rows an incremental decoder has ready may depend on both. The existing lossy file has no alpha and would not exercise that. This file goes into the read-at-each-move list, the kept set and the any-part list next to the other two WebPs. None of the WebPs goes into the decoded-whole set, because the reader is meant to decode only as far as the opening part needs.

For damage, the PNG case simply keeps three quarters of the file's bytes, and the expected error is "incomplete". Cutting a WebP the same way would leave a RIFF header that claims more bytes than the file has, so the reader would see a short file rather than broken picture data. Instead I encode the noisy picture losslessly and first check that the chunk at offset 12 is VP8L, so the single-chunk layout is known. I then shrink that chunk's payload to three quarters, rounded down to even because RIFF chunks are padded to even sizes. Finally I rewrite both the chunk size and the RIFF size, so the container is whole and only the bitstream ends early. libwebp then has all the coded data it was promised and still wants more, so it reports the data as broken. The expected error is therefore "damaged", not "incomplete". Both variants still run, with the move at once and after the background decode has tried the rest.

This size rewriting needs little-endian reads and writes, so I include QtEndian.

The large-picture test becomes data-driven with PNG, lossless WebP and lossy WebP rows. It still builds the 4800×4800 PNG and converts it with ImageMagick for the WebP rows. For the lossless one I ask for webp:method=0, because libwebp's best effort takes seconds at this size and would make the test slow without making it better. The lossy one uses quality 80 like the small lossy file. The rest of the test stays the same. It checks that the first load works and that another picture, or the end, can come while the whole is still being read. That matters most for WebP, whose background decode must stop cleanly part way through.

The descriptive comments in the test get "a WebP" next to "a plain PNG", so they match the new reader behaviour described in the picture headers.